The office's client list can change or go empty when something else reads through the same record slot, because the list is whatever that slot last held. Reloading after a write should re-run the list's own query, so the list reliably reflects the saved data.

Today `filasClientes` hands out `Registros1.filas()` directly. `recargarClientes` calls `Registros1.requery()` when the slot is open and falls back to `abrirClientes` otherwise. `Registros1` is probably shared with other reads over `Conexion1`. So any later read replaces the rows the list shows, and a requery re-runs whatever statement last occupied the slot, not necessarily the list's. I want the office to own its rows. `leerLista` will take them out of the slot with `tomarFilas` and remember the `Consulta` it ran. `recargarClientes` will then run that remembered statement again through `leerLista`. An empty `sql` means no list has been read yet, and in that case it calls `abrirClientes`.

I pass a copy of the stored consulta because `leerLista` assigns `consultaLista_` from its own reference argument. The header needs the full `Consulta` type, not a forward declaration. I still need to check that `tomarFilas` leaves `Registros1` in a usable state.

A test should read the list, run an unrelated query through the slot, and confirm `filasClientes` is unchanged. It should also confirm that a reload after an insert shows the new row under the same filter.